SM4 encryption, and CBC encryption in particular, is slower than it needs to be. Each round has to wait for the word produced by the round before it, and CBC adds a block-to-block dependency on top of that. So any extra latency in the round, or in passing the chaining value from one block to the next, goes straight to throughput. I want single-block, two-block and CBC encryption to run faster. The output must stay byte-for-byte identical: the same ciphertext, and the same updated IV after a CBC call, including when input and output share a buffer.

Today every round computes `x0 ^= t_round(x1 ^ x2 ^ x3 ^ rk[i])`, with `t_round` XORing four table lookups together. That same pattern appears in `crypt_one` and in `crypt_two`. The four rounds in an iteration form a strict chain: the round producing x1 needs the freshly computed x0, the next needs x1, and so on. So the latency of one round, from the newest input word to the new output word, sets the pace for the whole block. CBC encryption cannot hide that latency by interleaving blocks the way `crypt_two` does, because each block needs the previous ciphertext.

Looking at the critical path, the word that just became ready is always the last of the three in the expression. As written, `x1 ^ x2 ^ x3 ^ rk` probably evaluates left to right, so two XORs wait on that newest word when only one needs to. If I combine the two older words with the round key first, only a single XOR depends on the fresh value. On the output side, T0 through T3 followed by the XOR into x is a linear chain of four dependent XORs after the lookups. Pairing the lookups, and folding x into the second pair, leaves three XOR levels. Compilers may reassociate XOR themselves, but I would rather not rely on that. I'll write a helper that takes the old word, the three others (newest last) and the round key, and returns the new word. The expression spells out this grouping explicitly. Each call site names its words in rotated order, so the newest word always lands in the last slot.

I'll also move the 32-round loop into its own inline function over four words passed by reference, so `crypt_one` and the new CBC path share it. `crypt_two` keeps its own loop, because interleaving the two blocks round by round is the whole point there. I'll just switch it to the new helper.

For CBC, `sm4_cbc_encrypt` currently goes through `cbc_encrypt_loop<16>` with `crypt_one` as a lambda. So the chaining value most likely travels through memory: ciphertext bytes are stored, then reloaded and XORed with the next plaintext. I'll write the loop directly. I load the IV into four words once, XOR each block's loaded words with them, run the rounds, and keep the result in registers as the next chaining value. The subtle part is word order. `store_reversed` writes x3 at offset 0 and x0 at offset 12, so the ciphertext as big-endian words is x3, x2, x1, x0. The chaining words therefore become c0 = x3 through c3 = x0. At the end, calling `store_reversed(iv, c3, c2, c1, c0)` writes c0 first and c3 last, which puts the IV bytes back in natural order. I still need to confirm that `cbc_encrypt_loop` leaves the last ciphertext block in `iv`, so that behaviour is preserved. When `blocks` is zero or negative, the loop body never runs and the IV is rewritten with its own value.

In-place operation still works, because each block's input is fully loaded before its output is stored. The decrypt path and key schedule stay as they are.

Tests should pin known-answer SM4 vectors through the single-block, two-block and CBC entry points. They should also check that the IV after a CBC call equals the last ciphertext block, and that splitting a message across several CBC calls gives the same result as one call. Other cases to cover are `in == out`, and a zero-block call leaving the IV unchanged.